Callers of the output-file interface can only push written data out by calling the fsync-backed flush, which is costly. They need a way to make everything written so far visible to a reader of the same file, without forcing it to disk.

The abstract interface offers `flush()`, which promises everything is on disk via fsync. The buffered implementation already has a private `drain()`, which probably moves its in-memory `m_buffer` into the file. Since `position()` counts `m_written + m_buffer.size()`, bytes can be counted as written while still sitting in that buffer, where another reader of the file cannot see them. Anyone who only needs visibility must pay for fsync. I'll add a pure virtual `drain()` to the interface, documented as "written so far is in the file, no fsync", and make the existing private method a public override.

I don't want to add a flag to `flush()`. Durability and visibility are different guarantees, and a separate call keeps them apart. Any other implementations of the interface, including test fakes, must now implement `drain()`. The real implementation's body probably needs no change, but I should still check how it relates to `startWriteback()`. A test should write data without flushing, call `drain()`, and check that an independent reader of the file sees every byte. It should also check that `position()` is unchanged by the call.